Uploads spend too much time on per-block overhead. The sender reports progress, checks for cancellation and yields to the sink after every small block, and each of those calls goes through the abstract sink interface. With a concrete, final sink type, those calls should cost next to nothing. The change must keep what callers see: progress percentages, cancellation, yielding, error kinds, and closing the source and then the remote file. Only the speed of the upload loop should change.

Right now `sendFile` takes an `UploadSink&` and is declared here with its body defined out of line. Every full block therefore calls `sink.cancelled()`, plus `sink.percent()` when the percentage moves and `sink.yield()` every `kYieldStride` blocks, through virtual dispatch the compiler cannot see past. With blocks as small as 100 bytes, that overhead adds up over a large file. Marking the concrete sink `final` does not help while the loop sits in another translation unit.

I am making `sendFile` a template on the sink type and moving its body into this header. A caller with a final sink then gets the calls inlined, and a caller that still passes an `UploadSink&` just instantiates the virtual version. For the loop to compile here, the block-size and percentage arithmetic has to be usable from a header, so I include the header that holds it. I also declare a small out-of-line helper that builds the LocalIO error from `source.problem()`, which keeps that code out of the template. The old out-of-line definition has to go, and its callers probably need a look to confirm they pass the concrete sink type.

The behaviour should match the current loop; the concern is edge cases. When `nextChange` starts at 0, the first full block always reports its percentage. An empty file has no full blocks and a zero remainder, so `source.next(0)` must return non-null or the upload fails wrongly. Tests should pin down several things: one percent report per change, a cancellation check after every full block, a yield on block 0 and every sixteenth block after it, LocalIO on an unreadable source, and the source closing before `file.close()` decides the result.